When an attempt gets no answer in time, the link drops any late answer before the next request. That window is counted from whenever the next request comes, not from when the unanswered request was sent. A caller that comes back much later still waits a full wait limit for an answer that is already on the line or will never come. A caller that comes back at once gets a window that does not follow from the send time. The window should be bounded by the time the last request went out.

Today settleOwedAnswers returns at once when owedAnswers_ is zero. Otherwise it notes the current time and keeps reading pieces while answers are still owed and no more than AnswerWaitLimitMs(replyTimeoutMs) has passed since that moment. So the window hangs on when the next request happens to arrive. If it arrives late, the whole limit is spent although the request being waited on is old. The straggler has either come already or is not coming. Only the first case is worth a read.

I want the window tied to the request that is owed. In transact I record lastRequestMs_ from clock_.monotonicMs() right after port_.write, and declare it beside owedAnswers_ in the class. The settle deadline becomes lastRequestMs_ plus two wait limits plus one read timeout. The failed attempt has already used one limit waiting. The second limit and one read give a late answer room to land. Growing the old relative limit instead would keep the same dependence on call timing. The loop condition becomes a strict clock_.monotonicMs() < deadline.

Edge cases: if the deadline has already passed when settle runs, the loop does not run at all. I still need to check what the code after the loop does with owedAnswers_ in that case, since leaving a count behind would only cost more settle calls later. The check runs before each read, so the last read can probably still end up to one read timeout past the deadline. A test with a fake clock and port should cover three cases. A settle right after a silent attempt drops an answer that arrives inside the window. A settle called long after the deadline returns without reading. A link that owes nothing does no read.